The store's generic record interface is being retired in favour of typed tables. StoreDatabase's AppendRecord, FindRecords, Records and ErrorText, along with the shared last-error state, are going away, and Prepare now reports its own failure through the Status it returns. The store trouble tests still call those old members directly, so they will stop compiling. Move these tests onto a test-side way of seeding and reading raw rows, and show Prepare's failure reason when it fails. The tests should check exactly what they check today: commit durability after a crash, and foreign table layouts.

Right now these trouble tests seed the store with store.AppendRecord and read it back with next.FindRecords, including indexing values at position 12 to get the stock quantity. The foreign-layout test explains a failed Prepare by streaming store_.ErrorText(). All of this depends on the generic record API that the production store is dropping. In the other tests that move to the typed tables, Prepare hands back a Status, and that Status carries the Reason. So the cause is only an API change. None of the behaviour under test is different.

I could rewrite these tests against StockTable and the sales-document table, the way the layout and damaged-store tests now do. But here I want the tests to work at the raw level. They insert into 库存表 by column name and look rows up by field, so that what we assert reflects what is on disk after a crash copy, not what the typed layer makes of it. For that reason I will use the test-support helpers test::AppendRecord and test::FindRecords, which take the store as their first argument, and include support/StoreRecords.h. The calls keep their current arguments, so the crash-case matrix (failingSyncs and settled) stays the same. For Prepare, I will keep the returned Status in a local and stream its Reason into the assertion. This matches what the StoreTest fixture's SetUp now does.

Things to check: FindRecords must still return entries whose values list keeps index 12 as the quantity, because the assertion depends on "9" versus "10". The layout test, though, now expects a shorter value row for the typed StockTable, so it is worth confirming the helper keeps its own ordering. AppendRecord has to return something that converts to bool for ASSERT_TRUE. The tests should still establish that a settled sale shows up exactly once, and the stock drops by one, only when the commit was reported as successful.